The terminal player's status line is fixed: it shows order, row, pattern, speed, tempo, elapsed time, level meters and the pause flag, and nothing else. It has no song length, no title, no place in a list of several files, and no volume. On a narrow terminal it simply overruns the width. Listeners need to see how long a module plays and where they are in it. They need to change the volume with + and − (also = and _) and step between files with n and p. The line should always fit the terminal, dropping its least useful parts first.

Today the status line takes only a PlayerStatus and a buffer. It always writes the same fields in a fixed order, whatever the terminal width. The key table knows pause, quit and the arrow keys for moving one order. PlayerStatus carries elapsedMs but no total, so the player cannot show "elapsed / total". There is also no gain control, so a loud module stays loud. I want to add four things. The first is a total length. The second is a volume in 3 dB steps, bounded at kMinVolumeDb and kMaxVolumeDb. The third is next and previous keys. The fourth is a status line that knows the title, the file index and the column count.

For the length, I could estimate it from the order list and the speeds. But pattern loops, jumps and speed changes make that wrong for exactly the modules where it matters. So I run the replay itself, tick by tick, on a copy of the song, under the mix lock, without mixing. The tick callback is swapped for an idle one while the song is started, so the mixing thread does nothing with it. I stop at the point where a played position repeats, which is where xmrender ends a song too, and I cap the result at kSongCapSeconds. The voices the ticks touched get stopped before the lock is released, so nothing is heard. It has to be a copy, because the replay changes things like a sample's finetune. The test checks two cases. For the plain three-order song the result is kSongFrames. For a pattern with two loop ends on one channel, which never leaves the pattern, it is 5 rows × 6 ticks × 882 frames. Afterwards the output must still be silent.

For the volume, StartPlayer applies the session's gain so the level carries over from one module to the next. Louder and Softer clamp volumeDb and set the output gain. The test presses Softer twice to reach −6, Louder once to reach −3, then each key thirty times to hit both bounds. At each step it checks the reported volumeDb. It also checks the peak of the next two mixed blocks against the full peak scaled by 10^(dB/20), within 2. Positive gains are skipped, since they clip. The full peak must exceed 1000 so the ratio means something.

The status line now takes the title, the file's index, the file count and the columns. It returns the length it wrote, and that length must stay strictly below the column count. The "[2/3]" prefix appears only when there is more than one file. Time becomes "1:23.4 / 2:30", and "-6 dB" follows it. When space runs short the pattern goes first. This shows at 135 columns, which is exactly as wide as the full line. Next to go are speed, BPM and the meters, then order and row plus the volume, then the title. Elapsed time, total time and paused survive longest, and at 10 columns even the time is cut to "1:23.4 / ". The meter cell mapping stays as it is.

The key decoder gains single bytes: n and p for Next and Previous, + and = for Louder, - and _ for Softer. The = and _ keys are there so the keys work with or without shift. Handling Next and Previous belongs in the main loop, which probably still needs a look. So does the place that fills session->totalFrames from MeasureSongOnce on a second loaded copy.

The tests should pin down the measured frame counts, the silence afterwards, the clamped dB values and the audible scaling. For the status line they should check each width's exact text and its strict fit. For the keys they should cover the new byte mappings.